Long text in a grid cell is cut off at the cell edge, even when the cells beside it are empty. Text should spill into empty neighbouring cells like a normal spreadsheet, and grid lines, borders, selection and focus should still draw correctly.

Today TPylSpreadDelegate::paint draws each cell separately. It calls QStyledItemDelegate::paint for the cell, then draws grid lines in a light grey (solid or dotted, depending on GridShowHoriz, GridShowVert and GridSolid), then draws the edges from BorderAt. Because the delegate only ever sees option.rect, text cannot get past its own cell. Even if it could, the next cell's background would paint over it. The delegate also gets its look through data() roles, one role at a time. Extending paint does not fix this, because overflow needs to know the whole row: which neighbour holds a value, and the order cells are drawn in. So the pane's paintEvent should paint whole rows itself, using a per-cell look the model gathers in one go.

The delegate then only makes editors. I drop its paint declaration, fix the class comment, and drop the QPainter include in its source. I also need to be careful here. Hidden columns count as zero width. Overflow into frozen columns probably has to stop at the pane's first column. Selection and the focus cell have to come from the view, not the delegate. The alignment defaults have to match what data() still reports. Tests should check that text spills into an empty neighbour, stops at a filled one, and that grid lines, borders and the focus cell still appear.